After a name search on the staff board, the commands about a colleague can end up acting on the wrong person. This affects double click, Enter and every entry of the user menu: email, message, details, membership, state change and delete. Each command should act on the line it was started on, or on oneself from the tray's ChangeStatus, whatever the search selected in between.

Today UserMenu's signals carry no user. The handlers in TfrmMain read whichever user the session has selected when they run. The context menu only calls setCurrentItem on the clicked line, and double click and Enter rely on that selection too. A search that shows a colleague's status (Smith, say) probably selects that user in the session, so a later command about Brown's line acts on Smith. The selection is shared state, read too late. I make the menu remember the user it was opened for, by opening it through a popupFor(userId, at) call instead of a plain popup. Every signal then carries that id, and each handler selects that user just before it runs. I keep the session's selection rather than passing ids into every handler, because SendToReceiver, DeleteUser and the others already read it. Double click takes the id from the line it received. Enter takes it from the selected line, or from the local user if nothing is selected. The tray opens the menu for the local user.

A test needs to pin down that after a search for Smith, each command on Brown's line still opens Brown's window. That means double click, Enter and every menu entry. It should use real mouse presses and context menu events rather than emitting customContextMenuRequested directly.